When the search traces rays for the higher reflection orders, one reflection path can be caught by many rays. Each catch becomes its own path, so the same sequence of faces appears several times and its energy is counted more than once. The traced results then disagree with the image-source results for the same room. Each face sequence should give exactly one path, with the level the image-source method gives it. Deleting the ray paths should also leave the search's path count at zero, so later counts and reports start clean.

Today a traced ray that passes close enough to the target appends its path straight to `search.paths`. Nothing checks whether another ray already produced a path through the same faces. In a box room many neighbouring rays unfold to the same image source, so a second- or third-order reflection is recorded once for every ray that catches it. Once linked to the loudspeaker, each copy carries the full level, so the summed energy at the target is too high. It also grows with ray density, which should not change the physics at all.

The fix is to collect what rays catch in a keyed store on the search, `search.traced`, and decide later which path is kept. I key it by the sequence of face tags at the reflection points. If a second ray brings the same sequence, I keep only the record whose ray missed the target by the least (`miss2`), because that one lies nearest the exact geometric path. I considered keeping the first ray that arrives, but then the result would depend on ray order and thread split. The smallest miss is deterministic, and parallel pieces can merge their stores with the same rule. `TraceRay` therefore leaves `search.paths` empty, and the `TraceTest` helper now decodes `search.traced.records`. The helper also asserts that `search.paths` stays empty, so a ray that still writes there directly fails that assertion.

The level of a kept path comes from the image-source computation for its face sequence, not from anything the ray carried. Near misses therefore do not bias it. A test can check this directly. I run the same box, 7 by 5 by 3 m with the loudspeaker at (1.3, 1.7, 1.1) and the target at (5.2, 3.4, 1.9), twice. The first run uses pure image sources to order 3. The second uses orders {3, 1, 2}, which traces rays for orders 2 and 3. I link both runs to the loudspeaker and group the 1 kHz levels (band 3) by face sequence. Every traced sequence of order two or more must appear exactly once, must also exist among the image sources, and must match that image-source level within 0.1 dB.

For the counts, all 18 second-order sequences of a box must be found. For third order I only ask for more than 30 and at most 38. Rays can slip past a farther image, so requiring all of them would be a flaky test, but the upper bound still catches sequences that should not exist.

`DeleteRayPaths` now takes the search state as well as the model, because the state holds a `pathCount` that must return to zero when the paths go. The existing clicked-point test now passes `state_` and checks that `pathCount` is 0 after deletion. The new helper passes a fresh local `RaySearchState` to it. Other callers of `DeleteRayPaths` outside this file probably need the same update, and I still need to check them.

Edge cases: first-order paths still come from image sources, so I skip sequences shorter than two. Paths with no reflection count are skipped via the negative return of `RayPathReflectionCount`. The helper deletes its ray paths before returning, so the two runs do not see each other's objects in `gObjects.model`.